When play starts after a full-screen state such as the level's title card, the old card picture (world and HUD) stays in the background buffer. The scrolling map then shows it wrapped under the live world, so the player and HUD gauge appear twice. Gameplay should show only the live world.

Today initResources makes s_bufferImage a separate blank image at screen size for the full-screen states. The map's ring, which drawWrappedBackground copies from, is another buffer. Gameplay scrolls that ring, but the full-screen pictures are drawn into a different image, so whatever the ring last held leaks through. Clearing one buffer on each state change could patch this, but two buffers that have to agree is the real fault. I'll make s_bufferImage and s_bufferGraphics the ring itself, built by createBackBuffer and taken from tileStatics. The ring is probably larger than the 800 x 480 screen: the ring-copy test expects 832 x 512.

That size is the edge case. Full-screen states now draw into the ring's top-left 800 x 480 region. Tests that compared the screen to the whole buffer, or expected clip widths of 800, need to use the buffer's real dimensions or crop to that region. In the state-machine test for states 5 and 6, I'll copy the buffer's top-left corner into an 800 x 480 picture and compare against that. Paint tests that used the buffer as their screen need a screen of their own. A start-up screenshot check should confirm the player appears once and there is no second HUD gauge.